When an auto-sized popup panel is shown, it keeps whatever size it was designed at. It should instead take the size of what it holds. That means the visible controls sit inside its frame, tucked into the inner top-left corner. This matters most for the toolbar's overflow popup. There the popup should fit its toolbar of copied buttons exactly and show every copy.

At present, `TFcPopupPanel::Popup` calls `HandleNeeded()` and then goes straight on to build the `TFcPopup` around the panel at its current bounds. Nothing ever checks `AutoSize()`. So an auto-sized panel with a small button, or the overflow popup holding a toolbar, opens at its designed size. Content can then be clipped, or surrounded by empty space. I'll add a step right after `HandleNeeded()`: when `AutoSize()` is on, fit the content before the popup is created, so the placement code already sees the final size. The fitting takes the union of the `BoundsRect` of all visible children and returns early if there are none. It gets the inner area from `GetClientRect` plus `AdjustClientRect`, which accounts for the border. Then it shifts only the `alNone` children so the union's top-left lands on the inner corner. Aligned children are left to the alignment code. Finally it sets the panel size to the frame overhead plus the union's size.

I'll work from the union rather than from each child's far edge. That way a control placed far from the corner doesn't leave a gap. The existing placement tests need `SetAutoSize(false)` so their 120×90 panel keeps its size. One new test should pin down a 60×24 button ending up at (3,3) in a panel sized 66×30, and that the button's parent stays the panel. Another test should check that the overflow popup matches its toolbar plus frame on each side.